When the capture thread stalls for longer than the sound server buffers for the stream, the recorder reports lost seconds, but that figure is guessed from the length of the pause. It assumes the server keeps exactly its configured amount. In practice more survives, because the socket also holds sound, so the reported loss does not match what is actually missing from the file. The reported loss should reflect the sound that really never arrived: file duration plus lost seconds should equal the time recorded, and the message should state that amount.

Today the stall timer fires every kStallCheckNanos on the capture thread. It compares the current monotonic time with m_lastCheckNanos. If the gap exceeds kServerBufferSeconds plus one check interval, it adds to m_lostFrames the excess over those two, converted to frames at m_rate. The whole estimate is time arithmetic. It never looks at what the stream actually delivered after the pause.

The trouble is the premise that the server keeps exactly kServerBufferSeconds of sound. maxlength caps the server's buffer, but data already pushed into the socket, and whatever else sits in between, also survives the stall. After the thread wakes, all of it arrives in a burst. So the time-based estimate overstates the loss. The file then contains more sound than "elapsed minus lost" implies, and the user is told a wrong number.

I could tune the constant to add an allowance for the socket, but that amount depends on the server and on the setup, so any fixed guess stays fragile. Instead I want to measure. I will count every frame the read callback hands over, holes included, in m_framesRead, because a hole still accounts for a stretch of time the server owns up to. When a check sees a gap longer than kServerBufferSeconds, I record three things: where the stall began (the previous check time), when it ended (now), and the frame count at that earlier check. I then wait kStallSettleNanos after the stall ends, so the backlog has been drained. At that point, the frames expected from the time since the stall began, minus the frames actually read since then, is the true loss. I only add it when expected exceeds read, because a small excess of delivered frames must not wrap an unsigned subtraction. Once counted, I clear m_stallFrom, which uses zero to mean no stall pending. While a stall is pending, a second long gap does not restart it. The settle window still closes from the first stall's end, and the expected count still runs from its start, so the later gap is covered too.

There are edge cases. If recording stops before the settle window closes, the pending stall must still be counted. So when the stall check is torn down and a stall is pending, I count up to the present moment under the connection lock. start() must reset m_framesAtCheck to the current m_framesRead and clear m_stallFrom. Otherwise a stall left over from an earlier run, or stale counters, would bleed into the new one. The detection threshold drops the extra check interval: any gap over the buffered seconds starts a candidate stall. That is harmless now, because an actual count is only made from the frames that arrived.

The header needs the new members and the two helpers, with a comment that they belong to the capture thread or the lock. The test's MonoPipeFeeder should move into the shared PulseServer support header, using PulseServer::pipeRate, so the recording tests can feed a clock-paced tone.

The test should stall libpulse's threaded mainloop for six seconds. Interposing poll and sleeping in threads named "threaded-ml" does that, while the feeder keeps writing. It must pin down three things: that some loss is reported (more than 0.3 s), that file duration plus lost seconds matches the fed time within 0.3 s, and that exactly one message states the lost seconds to one decimal.